Growing a town's maps from its starting coverage for given steps and a seed is written out twice: once in a calibration helper and once inline in the CMA-ES recovery test. The two copies can drift apart. Tests need one shared way to grow a test town's maps under given rules, from a seed, and get the map after each step.

Right now the `Grown` helper builds a `Simulation` from a land use set. It sizes the simulation to the town's start, copies the start coverage in, points the current coverage at the set, seeds the generator and runs to each requested step, copying the cell bytes out each time. The CmaesRecovery test repeats this by hand with a hard-coded 40 by 40 grid and seed 1000. The logic belongs with the starter town, which owns `start`. So I am giving `StarterTown` a const member that takes the rules, a seed and the steps. It sizes from `start.m_nRows` and `m_nCols` rather than fixed numbers. It reads `Current()` through a const `Simulation` reference, as the old code did, probably to reach a const overload.

The free `Grown` then just forwards `*SetOf(p)`. That is fine because the temporary set lives until the full expression ends, which is after the simulation is gone. The test calls `town.Grown(*SetOf(truth), 1000, steps)` in the same way. Steps run from the last step count, so they must be non-decreasing, as before. The existing recovery and calibration tests should give the same maps as before.